The test suite should build and run on Windows as well as Linux. The msg corpus test that checks subjects and counts against python3-olefile cannot work there, because it relies on Debian's Python readers. On Windows that test should be left out, and Linux should keep running it.

The corpus test file has a test named SubjectsAndCountsMatchOlefile. It calls testing::OlefileAvailable() and skips when that returns false. Beyond that, it assumes the Debian-packaged Python readers that the Linux tree supplies. Probably the way it launches and feeds the Python script doesn't carry over to a Windows build, so a runtime skip isn't enough. I'll wrap the whole test in #ifndef _WIN32 with a short comment saying why. That matches how the other olefile-dependent tests in the CFB writer and sample-tree files are being fenced off. I'm keeping the OlefileAvailable skip inside the test for Linux machines that lack python3-olefile.

The other tests in this file, EveryFileReadsAndAgreesWithTheManifest and NamedPropertiesResolveForEveryIdInUse, use only our own reader, so they stay unguarded and still run on both platforms. I still need to check that nothing else in this file depends on POSIX-only helpers. On Linux the expected outcome doesn't change: EXPECT_GE(compared, 200) still holds. On Windows the test should simply not appear in the list.